Flat-compiled straight runs are slower than they should be. Every entry copies the whole register file, zeros included. Each float operation checks the base of every operand it reads or writes. An assignment stores through a separate operation. Runs that never loop, or that call out to node or statement code, pay the flat loop's setup cost without any gain. Hot loops need to get faster.

Today FlatRun keeps a single `registers` vector: maxTemps_ zeros followed by the constants. RunFlat memcpys all of it into `regs` on every entry, even though the temporaries are always written before they are read. I want the header to describe a run as a temporary count plus only the constants. Then entry copies just the constants, to byte offset temps*8, in a short inline loop. That matters because an outer loop may enter a run once per pass. Finish returns consts_, and a Temps() accessor supplies the count.

The same restructuring lets me pre-select dispatch labels, one per base combination of destination and operands for the ten paired operators. Then an assignment's final operator can write straight into the global doubles. That folding only works for kAssignDouble, when the value is that operator's own register destination. Runs containing kNode or kStatement, or with no jump back to index 0, return nullptr, so StraightRun needs a step-loop fallback. Tests should pin down that constants land after the temporaries, that results are the same with and without a step limit, and that both the fallback path and the folded-store path work.